The per-file conversion log is falling behind the converter. A damaged picture, such as a JPEG cut short, with no end marker or with garbage after the header, is not reported as damaged and must not get a "Writing …" step. Rotation is now any angle, not just 90 degrees, and brightness and contrast are signed amounts, so the step lines must follow those. Converter notes, and outputs renamed because another file in the batch already claimed the name, never reach the log. Reasons should read as proper sentences. Users rely on this log to see what happened to each file.

At present `fileLogLines` sends Unsupported, ReadFailed and TooLarge to `appendReadError` and returns. That function writes the unsupported-suffix sentence for Unsupported and otherwise appends the raw reason with " ...". `appendSteps` reads `o.rotate90` and compares brightness and contrast against `Adjust::Increase` and `Adjust::Decrease`. The conversion options are changing underneath it: the tests now set `o.rotation = rotate ? 90 : 0`, so rotation is an angle in degrees, and brightness and contrast are probably plain signed numbers. The enum checks and the `using Imaging::Adjust` have to go.

For rotation I log `o.rotation % 360` whenever it is non-zero, so a full turn logs nothing and the line shows the real angle rather than a fixed "90". One thing needs a look: in C++ a negative angle keeps its sign under `%`, so if the options can hold negatives the line would print a negative number. For brightness and contrast I use the sign to choose between the "Increasing" and "Decreasing" lines, which keeps the existing wording. I deliberately do not print the amount.

The converter now reports a Damaged status, and the batch test expects the line after "Error reading damaged.jpg ..." to start with "Damaged picture: ", with no "Writing … damaged.png ..." line at all. So Damaged joins the early-return read-error statuses, and `appendReadError` gets its own branch that puts the reason after that prefix. Other reasons currently go into the log exactly as the converter wrote them, sometimes starting lowercase. I add a small helper that capitalises the first character and appends " ...". I use it for the generic read error and for the write-failure reason, so both paths format the same way. For the Chinese reasons the tests show, upper-casing the first character should change nothing.

On the success path, each entry in `f.result.notes` gets its own line before "Writing …", so the converter can explain what it did. If `f.renamedFrom` is set, one line names the file that is already an output of this batch and the name written instead, using file names only so the line stays short. That field has to exist on `FileOutcome` and be filled in by the batch converter when it picks a new name. That side still needs checking.

The tests should confirm that a damaged file produces the "Damaged picture: " line right after its read error and no write step, and that the healthy file in the same batch still converts. I would also cover three more cases: a rotation of 180 logs "Image rotated 180 degrees ...", and 0 or 360 logs nothing. Negative brightness logs the decrease line. A rename produces the explanatory line before "Writing …".